The bus finder test carries its own private helper that turns the results table into text rows for comparison. It assumes exactly seven columns, blanks column 5 (a time that changes from run to run) and dereferences every item, so a missing cell would crash the test. Other GUI tests want the same "rows as the user reads them" comparison. The helper should be shared and general: it should read whatever columns the table has, tolerate empty cells and let the caller pick a column to blank. The bus finder test's expectations should stay exactly as they are.

Right now the bus finder test defines tableRows in its anonymous namespace. It walks every row, reads columns 0 through 6 with the count hard-coded to 7, puts an empty string in place of column 5, and joins each row's cells with '|'. It calls item(i, c)->text() with no null check, so an empty cell would crash the test rather than fail it. The comparison it supports is useful beyond this one test, but it cannot be reused as it stands because of the fixed column count and the fixed hidden column.

I'm adding a general version to the shared GUI test support header, which needs to include QTableWidget. It takes the table and a leftOut column that defaults to -1, meaning none. It iterates up to columnCount(), and a column that is leftOut or has no item becomes an empty cell. The bus finder test then drops its local copy and calls tableTexts(t, 5) in all three places: the first scan, the re-scan with the shared address resolved, and the check after the window reopens. I considered just widening the private helper's parameters, but a shared header is where other table-reading tests can find it, and a default of no hidden column fits tables that have no volatile data.

These results tables have seven columns, and column 5 is still blanked, so each expected string, such as "7|KV1730ADAM|3|19200|None||", should come out the same. The null-item path should only come into play for tables that actually leave cells empty, which I'd check wherever the helper is adopted next. The tests that use it need no new assertions. They should keep passing with identical expected lists, and the separate numeric check on item(1, 5) still confirms that the hidden time column holds a positive value.